The time chart widget has grown too large. One class handles axis tick spacing and labels, the cursor's readout text, the placement of over-range markers, the pacing of redraws while a gauge downloads its memory, and all the painting. Because these plain helpers are static members of the chart class, tests have to go through the whole widget to reach them. I want these concerns split into separate, smaller units that can be read and tested on their own. What the chart draws and how it behaves should stay exactly the same.

DMMChart currently holds static helpers that do not depend on widget state. pointStep, valueStep and valueLabel (with fallbackStep behind them) pick tick spacing and format axis labels. indicatorText builds the cursor's "OL"/"-OL" text. markerRects merges over-range marker polygons into rectangles. The class also keeps the redraw pacing: a recompose cost share, bulk-spacing constants, m_recomposeNs and an elapsed timer. Then there is the AxesLayout struct used for drawAxes. With all of this in one class, the header drags in QFont, QElapsedTimer and QPolygon for reasons unrelated to the widget.

I am moving each group into its own unit. Axis steps, labels and the layout go into ChartAxes. Cursor text goes into ChartCursor. Marker rectangles go into OverRangeMarkers. Redraw spacing goes into a pacer that DMMChart now feeds through addPoints and asks for waitNs. I could keep forwarding statics on DMMChart so the tests stay untouched. That would leave two names for the same function, so I would rather retarget the callers.

Most of the work is in the tests. In this file the valueAxis checks on 0.9 and -0.6 and both indicator-text tests have to include the new headers and call ChartAxes::valueLabel and ChartCursor::indicatorText. The tick test file changes the same way for pointStep, valueStep, valueLabel and markerRects. The expectations themselves do not change, since behaviour should be identical. The OL readout at index 50 and the label strings are what pin that down. The build files probably need the new sources added, which I still need to check.